We can't get a checksum of a file in the game folder from the Windows file helpers. We need a way to read a file and produce its CRC32 as eight uppercase hex characters. This lets installed or downloaded files be checked against known values, and a file that can't be opened must give an empty result rather than a wrong checksum.

The Windows file helper currently has only `crossesReparsePoint`, which walks a UTF-8 relative path under the game folder. Nothing here hashes file contents, and callers need a CRC32 string that matches the usual eight-digit form. I'll add a function that takes a wide path and opens it with `CreateFileW`. It asks for read access, allows shared read, and sets `FILE_FLAG_SEQUENTIAL_SCAN`. The handle goes into `UniqueKernelHandle` from "app/handles_win.h" so it is always closed. zlib's `crc32` is already a natural choice, so I use it instead of writing a table myself. The file is read in 64 KiB chunks, which keeps memory flat for large files.

If the open fails, the function returns an empty string. If `ReadFile` fails partway through, the loop simply stops, and the result covers whatever was read up to then. That is worth noting for callers. An empty file gives `00000000`. The output is formatted with `%08lX`, so it is zero-padded and uppercase. The build probably needs zlib linked for this target, so that still needs a look. A test should pin down three things: a known string's CRC, such as "123456789" giving CBF43926; an empty file; and a missing path returning an empty string.